The platform layer offers more of the Win32 surface than we want to support. GetCurrentProcess, ExitThread and ResetEvent are there, along with several window, input and wide-string helpers. Each one is behaviour we have to keep matching and testing. None of them is part of the set applications are meant to rely on. The kernel-side calls should be narrowed to that set, so the API stays small and honest. Thread and process identifiers, waiting, closing handles, and creating and setting events must keep working as they do now.

Today the kernel shim defines GetCurrentProcess, which returns a process pseudo handle numbered 0x42 next to the thread one at 0x41. ExitThread throws kernel::ThreadTermination with the exit code. ResetEvent looks up an EventObject and calls its Reset, which clears signaled_ under the lock. CloseHandle quietly returns TRUE for either pseudo handle. Parallel trims are happening in the headers and the window and input code: IsWindowVisible, GetWindow with its GW_ constants, GetAsyncKeyState, and wcsncmp, wcscat, wcschr and wcsstr all go from the declarations.

I'm deleting these outright rather than stubbing them to fail. A stub would still be a declared entry point that callers could link against and then trip over. Removing EventObject::Reset goes with ResetEvent, since nothing else should clear an event. CurrentProcessPseudoHandle goes from the kernel header, and CloseHandle then only short-circuits the thread pseudo handle. If 0x42 is passed, it falls through to CloseHandleEntry and probably fails with ERROR_INVALID_HANDLE, which is acceptable for a handle we no longer hand out.

A few things still need a look. Is ThreadTermination thrown from anywhere else, or is it now dead? Do any sample or test sources call the removed functions or include the GW_ values? A manual-reset event can no longer be cleared once set, so any code depending on that has to change. Tests should check that CloseHandle on GetCurrentThread() still returns TRUE, that SetEvent still wakes waiters in WaitForSingleObject, and that GetCurrentProcessId still reports getpid.